The "타임스템프 인증 확인" button in the Kp book viewer has no hint: hovering over it shows nothing, unlike the other buttons on the bar. It should show its caption as its hint, stay disabled and carry no command, matching how the book viewers' other inert controls are described.

Today TBookView::buildUi, for BookKind::Kp only, creates a QPushButton captioned "타임스템프 인증 확인" inline, disables it and adds it to bar2. It never gets a tool tip, though the other buttons on that bar are built with a hint. The book viewers' shared widget builders already live in the BookUi header, next to newImageEditPage, which likewise documents disabled buttons with no command. So I'd rather declare a BookUi builder there, returning the QPushButton and taking its parent. The caption and the hint are the same text, and the button comes out disabled. That means forward-declaring QPushButton in the header.

The call site then shrinks to a single addWidget under the same Kp condition, so the other kinds still get no button. Nothing enables it later, so disabled is its final state. A test should find the button in a Kp viewer and check its text, its tool tip, that it is disabled and that clicking it does nothing. It should also check that non-Kp viewers have no such button.